After a new rate file is loaded, the currency panel can still be holding a "from" or "to" selection that the new file no longer contains. Right now it keeps showing and converting with that stale pair. Until the user picks the currency again, the stale side should convert nothing, and tapping a row to convert should do nothing.

ShownNow currently calls rates_.GetEntryTexts for FromIndex and ToIndex and ignores what they return. The only guard is rates_.Count() == 0, and that runs after both lookups. So when a new file is loaded that still has entries but lacks the selected currency, the code goes on to format and convert using whatever the failed lookup left in fromCode and toCode and the symbol strings. TapRow has the same problem: its only check on the rates is Count() == 0, so it pushes the display amount through SetAmount with a selection that no longer exists. GetEntryTexts returns a bool, so that return value is the right test for "this index names a real entry". Count() only tells me the table is empty, which is the narrower case. An empty table probably fails the lookup anyway, so the new check should cover that case too.

In ShownNow I check "from" first and return an empty Shown if it fails. If "from" is valid, I fill shown.from with the amount before checking "to". That way a missing "to" still leaves the source amount visible while the result row stays blank. In TapRow both lookups must succeed, passing nullptr for the outputs. Tests should cover four cases: from missing gives an empty result, to missing gives a from-only result, TapRow returns false for either case, and an empty table still behaves as before.